When a map is recovered from its journal at start-up, but the journal can't be reopened to keep recording, the user is never told. The map comes back, but later edits go unrecorded without a word. The status bar should say the change journal is not being kept, and why.

Right now TMapDocument::Recover replays the found records and pushes them as one step. It then calls journal_.TakeOver, and if that reports a problem it emits JournalStopped. At start-up that signal probably reaches nobody. OfferRecovery runs while the form is still being set up, so its handler is likely not connected yet, or at least its message never reaches the status bar. The whole-map notice then redraws everything and the reason is lost. I don't want to depend on connection order during start-up. So Recover will return the optional reason instead of emitting. OfferRecovery will hand it to ShowStatusMessage on Status. I'll still send the WholeMap announcement before returning, so the map is drawn in either case. The header comment will explain why this path returns the reason rather than signalling. The existing damaged-tail dialog stays as it is.

The test records an edit and closes the form. It then makes files.failOpenAppend true, answers the recovery dialog with yes, and starts again. It checks two things. The saved bytes must equal the edited ones, because recovery still happened. The status panel text must start with "Журнал изменений не ведётся: Cannot open file". That second check pins down both that the message reaches the status bar and that it carries the cause.